Statements queued by LockWithNext (the savepoint, the lock itself and the savepoint release) are kept without the prepared-statement name that statements queued by SendWithNext get. The two kinds of kept statement should be treated alike, each carrying a name for its prepared form that is reused whenever the same SQL with the same parameter types comes back. That way, locking plus the next statement goes through the pipeline the same way as any other pair.

Today SendWithNext builds a key from the statement's SQL plus the type of each converted parameter. It looks the key up in m_names, or adds a fresh "znck_next" name numbered from the map's size. It sets statement.Name and pushes the statement onto m_waiting. LockWithNext skips all of that and pushes its three TWaiting values straight onto m_waiting, so their Name stays empty. Whatever the pipeline does with an empty name, it is probably not the named, reusable prepared form the other kept statements use. That difference is the gap. The naming logic lives inline in SendWithNext, so the lock path cannot reach it.

I'll lift the key-and-name step into a private helper, keep(TWaiting), declared in the header. It takes the statement by value, derives the key from Sql and each Params entry's Type, assigns the name and moves the statement into m_waiting. SendWithNext keeps its parameter conversion and early false returns, then calls keep and returns true. LockWithNext calls keep for each of its three statements and leaves the third field of the lock entry as true. Sharing one helper seems better than copying the loop, because the two paths cannot then drift apart. It also means the same SQL queued by either path gets the same name. Lock statements have no parameters, so their key is just the SQL. Each distinct lock SQL adds an entry to m_names, but repeated locks reuse theirs. A test should check that a lock followed by a statement still runs, and that the savepoint statements get names. It should also check that repeating LockWithNext does not mint new names. I still need to look at how pipelineOnce and sendWaiting use Name.